When the main window is closed while the independent treasure-info window is still open, the program does not end: its event loop keeps running with no main window. Closing the main window should end the program normally, whatever other windows remain open.

Qt's default is to quit the application when the last window closes. The treasure-info window that ShowTreasureInfo opens is a separate top-level window, so once the main frame closes, that window probably still counts as open and QApplication::exec never returns. The user ends up with a stray window and a process that keeps running. The fix I have in mind is to tie the end of the loop to the main window. One way is to have the frame's close quit the application explicitly. The other is to make the independent window not count toward "last window closed", or to close it along with the frame. I need to look at how the frame builds that window and at its close handling before I choose.

The test has to pin down the exact case. It builds a frame with the independent window on, calls ShowTreasureInfo(5), and closes the frame from a zero-delay timer. It then expects exec to return 0. A watchdog timer exits the loop with code 1, so a hang fails the test instead of stalling the whole suite.